Several test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and some hand-wrapped lines would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would flag these files. The wanted outcome is that the affected test files, including the Lighthouse, monitor, crawl-store and setup tests, match the formatter's output exactly. No test may change what it checks, and the whole suite must behave as before.

In the Lighthouse test file, the include block lists `crawl/http.hpp` between `../support/temp_db.hpp` and `../support/temp_dir.hpp`, which breaks the sorted order. The file also has the opposite problem in a few places. Some lines are too long: the `printf` runner-failure case, the `socket_links.insert` line inside the `/proc` fd loop, and the multi-line HTML fixture pages. Others were wrapped by hand even though they fit on one line: the `SELECT url FROM local_lighthouse_reports` expectation and the `PELLARK_TEST_OUTBOUND` ScopedEnv. The other test files have the same pattern. The monitor tests have a long range-for, the crawl-store tests have long `conn().execute(...).ok()` chains and an unsorted `store/recommendations.hpp`, and the setup tests have `../support/temp_dir.hpp` placed after the app headers.

These files were most likely edited by hand without running the formatter afterwards. Each small deviation is harmless alone. Together they mean the next person to run the formatter gets a large unrelated reformat in their own change, which makes review harder.

I plan to run the formatter over these files and keep its output as it is, rather than hand-tuning lines. The goal is that a second run changes nothing. Some of the output looks worse than the hand layout. The public-page HTML fixture now breaks around every `+ port +`, the table-name vector in the setup test becomes one name per line, and the two `GTEST_SKIP` messages are split before the second `<<`. I could protect the HTML blocks from the formatter or restructure them, for example by building the page with a helper. I am deciding against both. Opting regions out makes the rules uneven, and a restructure would be a code change inside what should be a pure formatting pass. I will accept the formatter's choices.

I need to check that meaning is preserved in two places. First, the recursive-CTE SQL in the history test now ends with `FROM "` followed by a separate `"n"`. Adjacent string literals concatenate, so the SQL text stays the same, and the trailing space before the closing quote must stay. The HTML fixture pieces are split the same way, so the `+` concatenation order and each literal's content must be unchanged. Second, reordering includes can expose a header that relied on something included before it. `crawl/http.hpp` now comes after `temp_dir.hpp`, `recommendations.hpp` moves up in the crawl-store tests, and `temp_dir.hpp` moves first in the setup tests. I will build to confirm none of these headers was quietly relying on the old order.

Two other reflows need a close look. In the monitor steps vector, `{"abd", ..., true}` and `{"", "", false}` end up on one line, and the "empty body: no hash" comment now trails both. I am keeping the formatter's result here too, and I will check that the step list still has five entries in the same order. In the crawl-store tests, the chained `.execute(...).ok()` calls move onto separate lines, but the arguments are unchanged.

No new tests are needed, because nothing any test asserts has changed. What must hold is that the full suite builds and passes exactly as before, with the Lighthouse tests that need chromium still skipping under the same conditions. Running the formatter again over these files should produce no changes, and that is the check I will rely on to keep them from drifting again.